The import window misbehaves in three ways. Changing the drive seems to read the chosen package twice, so any warning about it can appear twice. When a package holds more records than the reader accepts, the extra records are dropped without telling the user. And while an import or export runs, including while one of its message boxes is open, the user can still pick another drive or folder. The package folder can then change in the middle of the transfer. The window should warn once, report the truncation, and keep the chosen folder fixed until the transfer ends.

Right now `Drive1_Change` sets the root path of `dossiers_` and the root index and the current index of `dir1_`, and then calls `Dir1_Change()` itself. Setting the current index probably already fires the folder-change handling, so the package is read twice, and `lirePaquet` repeats its warnings. I'll drop the explicit call and let the signal do the work. I still need to check that the signal really fires when the current index is set to the new root.

The reader now flags `tronque` when records past `PaquetFiches::kMaxFiches` were left out. `lirePaquet` shows none of that today. I'll add a warning next to the existing error warning, and word it with the constant so the number shown matches the real limit.

The harder case is a folder change during a transfer. `FrenchMessageBox` and the progress bar probably run the event loop, so clicks on `drive1_` or `dir1_` are handled mid-transfer. Those handlers reread the package and reassign `dossierPaquet_` and `cartes_`. `transferer` passes `dossierPaquet_` straight into `importer`, which probably takes it by reference, so the path can change under the import. I'll disable both controls around the call to `transferer` in `BtnImportSelect_Click`, and turn them back on before the result messages. I'll also pass `importer` a local copy of the path as a second guard. The import list itself is already copied into `choisies`.

Tests should check three things. A drive change reads the package once. An oversized package gives exactly one truncation warning. The folder stays fixed while a transfer's messages are showing.